The dialog window and the silent (console) window each carry their own identical copy of the same plumbing: the worker-ended event and its cleanup, timer start and stop, ending the dialog with a result, signalling that the worker has finished, and waiting for the worker while still serving messages. A fix to one copy can easily miss the other. I want that behaviour to live in one shared place that both windows use, and it must behave exactly as it does today in both.

Today both Win32DialogWindow and Win32SilentWindow create a manual-reset, initially unsignalled event in their constructors. Their destructors destroy hwnd_ if it is set and close that event. Each class has the same bodies for SetTimer and KillTimer, which forward to the Win32 calls on hwnd_. EndDialog ignores a second call through ended_, stores result_ and posts WM_NULL to wake the loop. NotifyWorkerEnded sets the event, and WaitForWorker calls WaitServingMessages on it. The only reason the message_wait header is included in either file is this shared code.

I plan to move this state and these methods into one common base that both windows derive from. That means taking the per-class constructor work, destructor and methods out of both files and leaving each constructor to set only its own members: instance_, plus writeError_ for the silent window. Free helper functions would not be enough, because the code owns state (hwnd_, ended_, result_, the event) that has to be created and released with the object. The headers and that include have to move with it.

The risky part is destruction order. DestroyWindow will now run in the base destructor, after the derived part is already gone. If the window procedure or WM_DESTROY handling reaches back into derived members, such as the silent window's writeError_, it needs a look. Tests should check that a second EndDialog keeps the first result, that WaitForWorker returns once NotifyWorkerEnded is called while messages keep flowing, and that timers still fire on both windows.